When a connection attempt to the selected device fails while the connecting page is searching, the search stops for good. The link skipped the next discovery cycle while it was connecting, and nothing asks for a new one. The still selected device should be tried again on the next cycle until it connects.

Today TfrmMain::Disconnected returns at once for a local link when the connecting page is active. The only thing that keeps discovery going is DevicesDiscovered, which asks for the next cycle at the end of each one. A link that is connecting ignores DiscoverDevices. So when the cycle that called Connect ends, its request for the next cycle is dropped, and a later failure of the attempt leaves the link idle. I want the main window to pass that disconnection on to the page. The page then asks the link for a cycle, but only if FContinueDiscoverDevices is still set and no local link is connected. The new cycle retries the device that is still selected.

The request has to be queued with Qt::QueuedConnection, not run directly. If the failure is raised inside Connect, a direct call would start a search while the port is being opened. Queuing lets the cycle-end request run first, and the link ignores the second request while that cycle runs. The tests should check, for both BLE and USB, these points:
- repeated failures each start exactly one cycle and keep the selection;
- a failure inside Connect makes no discover calls within Connect and starts one cycle;
- a late failure after StopDiscovery asks for nothing.

The fake link needs states for a pending attempt and for a failure within Connect.